Some source lines, in a test assertion on the restore-error message and in the date-literal fuzz check, run past the column limit the project keeps. They should be wrapped to fit while keeping behaviour exactly the same, so formatting checks stay clean and diffs stay readable.

The QVERIFY2 in the restore test checks that sinApartar.error ends with the Spanish message saying nothing was restored because the current database must be saved first. It is written as one long line. The fuzz target's condition, which requires a date literal to be either Null or a quoted value, is likewise one long line. Both probably go over the line width the formatter enforces. The fix is only to break them: the string argument of endsWith goes on its own continuation line, and the endsWith clause of the quote check moves under its matching startsWith.

I keep the literal whole instead of splitting it into adjacent pieces, because it stays searchable and the compared text stays the same. The parentheses and the && grouping in the fuzz condition do not change, so std::abort still fires under the same conditions. No tests need to change. The existing ones should still pass as they are, and a formatter run is the real check that everything now fits.